A draw node decides whether to use the sharp resampler (sharp requested and the mapping is a clean turn) again on every call, both when working out the source area and when generating pixels. That decision never changes for a given node, so redoing it on every area request is wasted work. The decision should be made once per node, with the output staying exactly the same.

Right now `DrawnNode::Sharp()` checks `resampling_ == Resampling::kSharp` and then runs `SharpTurnOf(map_, width, height)`. It is called in `SourceArea` and again in `Generate`, and `Generate` itself calls `SourceArea`, so each generated area probably runs `SharpTurnOf` at least twice. Everything it reads (`map_`, `resampling_`, the source's size) is fixed when the node is built. So I'll replace the method with a `bool` member set in the constructor's initializer list, and have `SourceArea` and `Generate` read that member. The header drops the `Sharp()` declaration and gains the field, keeping the existing comment.

Two details in the constructor matter. The `source` parameter has already been moved into `OverBase`, so the initializer must call `this->source()` and not touch the parameter, which has been moved from. The new field also has to be declared after `map_`, because its initializer reads `map_` and members are set up in declaration order. I'll use the `resampling` parameter directly, which gives the same value as `resampling_`. A test should check that results stay the same in three cases: a sharp-requested exact turn uses sharp sampling and the combined source area, a sharp-requested non-turn falls back to bilinear, and a bilinear turn stays bilinear.